The receiver lock is taken and released by hand across the tools and the GUI. Each early return needs its own zk_unlock_receiver call, and one copy of the RAII guard lives privately in ReceiverSession. The button-map import in the GUI is the worst case: a loop where every exit path unlocks by itself. I want every place that locks the receiver to hold and drop it in one uniform, scope-bound way. A forgotten unlock must not be able to leave other programs locked out.

Right now importButtonMap loops. It calls zk_lock_receiver, reads the receiver image, plans the import, and then either refuses, asks host.keep, or writes. Each branch calls zk_unlock_receiver before it returns or continues. When the history cannot be kept, it unlocks, asks agreeUnkept, sets waived, and goes round again. That is four unlock calls to keep right. There is already a zk::WriteLock with out-of-line constructor and destructor, but it has no held() and it always uses ZK_LOCK_WAIT_MS. ReceiverSession keeps its own WriterLock for the same reason, and forget() needs kForgetLockWaitMs. So I'll move WriteLock inline next to EepromSnapshot, give it an optional wait, add held(), delete the old declaration and definition, drop WriterLock, and switch delete_cmd, loadconfig, import_map and forget over to it.

In importButtonMap the lock goes in an inner block, so it is released before agreeUnkept shows its dialog. A question must never be open while the lock is held. The loop's step sets waived = true, which replaces the manual continue. On the second pass the keep check is skipped, and the image is read again under a fresh lock. That matters because another program may have written while the dialog was open. In loadconfig and import_map the EepromSnapshot has to be destroyed before the lock, so it must be declared after it. A test should check that a refusal, a read failure or a declined question each leave the receiver unlocked. It should also check that the second pass plans from a fresh read.